When a table cell ends with an empty paragraph, saving the control as RTF and loading that RTF again loses the paragraph. For example, a cell holding "A" followed by an empty line reads back with only "A". The same happens in nested tables and in a row that ends without a cell mark. The wanted behaviour is that every cell's empty last paragraph survives a save and reload. The reloaded text should match the original, and saving it again should give the same RTF. Without this, content quietly changes each time a document is round-tripped.

The writer ends each paragraph with "\par". Where the paragraph is the last one in a cell, "\cell" or "\nestcell" closes it instead. The reader only starts a new paragraph when something follows a "\par". An empty last paragraph in a cell therefore emits nothing before the cell mark, and the reader never creates it. This applies when the nesting level is above zero, the block is one character long (just its mark), and the block does not follow a paragraph that lacks a mark, as TRichEditDocument::FollowsNoMark reports.

I considered writing an extra "\par", but that would add a paragraph instead of keeping the existing one. What I need is something that makes the reader open the paragraph without adding a character. A group that switches hidden text on, "{\v0\v}", does that in our reader. Other readers just see an empty group. Before it I write the mark's character format, as the empty-paragraph branch above it already does, so the paragraph's height still comes from its mark. I use "\v0\v" rather than a bare "\v" so the group reads the same whatever the surrounding state is. I still need to check that the reader treats a hidden-on group as starting a paragraph without inserting text.

The case I must keep out is the paragraph right after a nested table inside a cell. That paragraph is the table's end, not a paragraph of its own, so the FollowsNoMark check must exclude it. The test covers a cell with "A" then an empty paragraph, a cell with two empty paragraphs, a row that ends without "\cell", a nested cell with an empty last paragraph, and the nested-table end case. For each one it checks the text, the text after a round trip, and that writing the copy gives byte-identical RTF.